The claim papers name an unclaimed base, such as "Цена договора", in three places: the period heading, the "breach" wording and the continuing-interest line. Each place decides on its own whether the base is unclaimed and which words apply, so the three can drift apart and disagree. One shared answer should govern them all.

Today headingLines takes presetOf(c), checks that the obligation has a base string and that claimsBase(c) is false, and names the base. It falls back to "Долг" otherwise. breachOf does the same check on the breach string and takes a Preset pointer passed in from valuesOf. continuingOf dereferences presetOf(in) without a null check and tests until. Each site tests a different field, so a preset with a base but no breach, or a base that the claimant leaves out, could be named in one place and not in another.

I'll add unclaimedBase(claim) next to claimsBase. It returns the PresetObligation when the base is no money demanded, and null otherwise. All three sites then use it, and breachOf loses its basis parameter. Because the sites now read base, breach, until and baseOf without checking each one, unclaimedBase must only return an obligation where those words are filled in. That needs a look in the presets. Tests should cover a claimed debt, which gives "Долг" and an empty breach, and a share-construction preset, where the heading, the breach and the continuing wording must agree.